The shell test that shows a pause popup over a form with a title bar only checks the vertical position, that it sits in front of the other controls, and the timing. It never checks the horizontal position, so a left-offset regression would pass unnoticed. Horizontal centring on the form's outer width should be pinned too.

The test compares p->Top() with (f.Height() - p->Height()) / 2 and asserts it lies below the inner centre that ScaleHeight would give. That establishes centring on the outer size vertically. But nothing constrains p->Left(), so the popup could be placed anywhere across the width. I will add a comparison of p->Left() with f.Width() / 2 - p->Width() / 2. That is not the same arithmetic as the vertical check. With integer division, an even form width and an odd popup width give a result one pixel larger than (W - w) / 2. So I use the halving form, which probably matches how the centring code computes Left, and I still need to confirm that before relying on it.

While I am in the file I will align the trailing comment on the readings assertion with its neighbours and drop the stray blank line before the class's closing brace. Z-order is already covered here by the children().last() check, so this test needs no further z-order assertion.